The multipart upload fuzz harness no longer matches how uploads should behave. A request with more parts than allowed should fail and yield no form. A part cut short should have its temporary file deleted at once and not be named in the form. The upload folder may keep the marker that records the last sweep. Today the harness aborts on each of these, so it reports false crashes and hides real ones.

Right now the harness calls Engine->ReadMultiPartFormData(Form) with nothing around it, so an Exception thrown for too many parts ends the run. It then requires every entry in RequestState::UploadedFiles to sit directly in the upload folder and also to exist. After ExitRequest it requires the folder to be empty. Once truncated parts are deleted right away, a file can appear in the upload list and still be gone. A sweep marker left in the folder would also trip the final emptiness check.

I will catch Exception and clear Form, treating the overflow as a failed request. The folder-prefix and no-subdirectory checks stay as they are. The existence check will only cover files the form actually names, which I find by looking for URLEncode(File) in Form. The final check will allow only the sweep marker to remain. The existing rule still holds that a short body (Data[1] % 4 != 0) gives an empty form. TCGIStdEngine::ExitRequest should also reset FormFields, so parsed fields do not carry into the next run. The fuzzer should pin down four things: a short body gives an empty form, named files exist, every file stays directly in the folder, and nothing but the marker survives the request.